The coroutine that watches a connection's network path has no test showing that it ever finishes. If it outlives its connection, every closed connection leaves a coroutine behind, and under long churn (thousands of connections opened and closed in turn) the sidecar's memory and descriptors would grow with the count. I want a test that proves the path watcher ends on its own once the connection has closed and the last handle to it is released. The existing close tests repeat the same connected-endpoint setup, so the new test should share that setup with them, not copy it again.

The two existing tests, the `conn.close` command test and the `watch_conn_closed` test, each build the same scene inline. They create a `TestNode`, open endpoint "a" with `testing::open_endpoint`, bind a library peer `x` for "lorquin/own-messages/1", call `testing::allow_all`, and take the `dialled` and `accepted` pair from `t.connect`. A third test needs exactly this setup, so I'll move it into a gtest fixture and turn all three into `TEST_F`. That keeps them from drifting apart.

`mesh::Connection` probably can't be default-constructed, and the fixture has to hold both connections as members that are filled in the constructor body after `allow_all` runs. So I'll keep them as `std::optional<mesh::Connection>` and emplace from the pair. The member order matters: `t` comes first, then `a` and `x`, which are built in the initializer list from `t`. That means `t` is built before them and destroyed after them. In the two existing tests, `dialled` becomes `*dialled`, `testing::closed(accepted)` becomes `testing::closed(*accepted)`, and `accepted.close` becomes `accepted->close`. Nothing else in their bodies changes, including the table cleanup at the end of each.

The new test is the reason for all this. `watch_conn_path(t.shared(), 5, *dialled)` runs on the workers. Its completion handler fulfils a shared `std::promise<void>`, so I can see when the coroutine finishes. The handler takes the `std::exception_ptr`, which means it fires whether the coroutine returns normally or throws. The only question is whether it ends, not how. The promise is held in a `shared_ptr` because the handler may run after the test body's locals would otherwise be gone.

Then the peer side calls `close(0, "normal")`. Before going on, I wait through `t.run_on_workers(testing::closed(*dialled))` until the dialled side has really seen the close, with kind `kPeerApplicationClose`. Without that wait, a later failure could just mean the close hadn't arrived yet.

Next I reset `dialled`, which drops the test's last handle. The watcher probably keeps its own copy of the connection, and a path watcher can only notice the end reliably once the connection is both closed and released by everyone else. The test states the contract the churn benchmark relies on: close, drop the handles, and the watcher goes away. The check waits on the future for at most 10 seconds. A watcher that never ends then fails the test instead of hanging it.

One edge case: id 5 is not put into `tables->conns` in this test. So the watcher must end whether or not a record exists for its id. If `watch_conn_path` as it stands doesn't end under these conditions, it will need a fix so the test passes. That still needs a look. I also need to check that the bare `wait_for` and `std::chrono::seconds` compile with just `<future>` added, which is probably fine through the existing includes.